The main window does too much by itself. It opens and closes the port, waits on network connections, watches for a lost port and tells port faults. It also sends text, hex and saved commands and keeps the TX count. All of that sits in one class with many loose state flags, such as the pending opening, the error-shown flag and the bytes waiting to be counted. It is hard to follow and hard to test. The port's lifecycle and the sending with its count should each live in their own unit, and the window should only wire its controls and show what those units report. Behaviour should stay as it is.

Today MainForm carries the whole port lifecycle in its private members. OpenPortAtStart, ApplyPortSettings, ClosePort, openPort, failOpening, awaitOpening, onOpenFinished, onPortLost, reopenReturned and rememberOpened manage the port. They are backed by a PortWatcher, the Pending enum (None, AtStart, Apply, Return), m_pendingTexts, m_openTexts, m_openFault and m_errorShown. The constructor wires Port::drained, lost, openFinished, errorOccurred and opened straight into the window. Sending is tangled in the same way. sendText encodes to code page 936 after trimSpaces and appends the line ending, then keeps m_textBytes to count once the port drains. sendHex counts into TXCount at write time. sendCommand uses m_commandBytes to remember whether a saved command's bytes still need counting. LastSendWasFile and SentText are also part of this state.

The cause is that two independent state machines share one object, each with its own flags. It is hard to check, for example, that m_errorShown resets on open or that a hex command is not counted twice. I will move the port's life into a PortSession and the sending and counting into a SendFeed, both owned by the window. The window keeps ReadPortSettings and selectorTexts so it can feed the session, plus setOpenLook and setClosedLook. It listens to lookChanged, statusChanged, noteAdded and openFailed, and it handles failures in onOpenFailed with a PortSession::Failure. SendFeed emits countChanged into the CounterBox and follows the hex-send checkbox through setHexSend. I could instead have split the window across more source files, as the sending already is. That would leave the shared flags in one object, so it would not fix the real problem.

The session needs the lister, so m_ownLister and m_lister must be built before the session in the constructor, not later where PortWatcher used to be. The watcher disappears from the window. Probably the session owns that watching now, which still needs a look. SaveNoticeStart, TXCount, SentText and LastSendWasFile leave the window. I should check whether the file-send path still uses LastSendWasFile elsewhere before deleting it. The pure readPortSettings becomes parsePortSettings so it does not read like the window's own ReadPortSettings.

On the sending side, the closed-port check repeats in three places, so it becomes portOpenToSend. sendCommand now returns bool so callers can tell whether something went out. The F1–F12 lambdas shrink to sendSavedCommand(n), which keeps the bounds check against the commands list. It may also need CommandsWindow::tellBadFile for an unreadable commands file, told after the key event returns so no message box blocks inside a shortcut. sendSendBox reads SendOptions once and hands either the hex text with its checksum or the trimmed text with its ending to SendFeed.

There are edge cases to keep. A hex send that the port refuses must leave the count unchanged. A text send counts only after the port drains. A saved text command counts on drain, while a saved hex command counts at send and must not be counted again on drain. An empty command must still warn "nothing to send" and return false. A second opening while a network one is pending must keep the right texts for the status line. A lost port followed by its return must reopen with the last texts.

Tests should pin down the following. The TX count changes on drain for text and immediately for hex. A refused hex write leaves the count alone. A saved hex command followed by a drain adds nothing. F-keys beyond the list size do nothing. A failed opening at start and one from the selectors each reach onOpenFailed with the right failure. The open and closed look follows lookChanged.